With vsync on, the dynamic render scale misbehaves. Each frame's measured time is a whole number of refresh periods, so at a 60 fps target the scale never climbs back after a brief slowdown. A target above the refresh rate drives it to the floor. The scale should follow real rendering cost, whatever the display's swap behaviour.

Right now `Desktop::poll` feeds `scaleController.frameDone` with `game.deltaTime * 1000.0`. That is the wall-clock time from one top of the loop to the next, and it includes whatever `glfwSwapBuffers` spends waiting for the display. No swap interval is set, so the platform default applies. That is often vsync on desktop drivers and none under Xvfb. Under vsync, a frame that meets 60 Hz reads as exactly on budget, so the controller never steps back up. A 240 fps target reads as always missed, so the scale falls all the way down. The wait is not work that a smaller scale can cut.

I'll measure only the frame's own work: from `frameStart` up to the handoff to the swap. I'll keep this in a small `FrameWork` holder that reports NaN before its first frame, which the controller doesn't judge. Setting an explicit swap interval of 0 would hide the problem instead of fixing the measurement. The GPU part of the frame must count too, so I'll call `glFinish` before taking the time. That gives up overlap with the swap, so I'll only do it while `targetFps > 0`. The frame timer should feed its controller the same way so both agree. A test should simulate vsync with the swap rounding up to the next refresh. It should check that a 60 fps target returns to full scale after a few slow frames, and that a 240 fps target settles near budget above the minimum scale.